Saving a SQL file from the SQL memo window (the upload/write button) does not respect a file marked read-only: there is no chance to refuse, and the read-only mark is not kept afterwards. The same problem affects other outputs such as workbooks, DDL and INSERT scripts, and copy-information files. When the target is read-only, the user should be asked once, in a box that names the file. Answering No must leave the file untouched. Answering Yes must write the new content and leave the file still read-only.

The memo window's write action takes the path from EditFID and writes the text of RichEdit1 with CRLF line ends. Nothing in that path seems to look at the file's permissions first, so a read-only file is probably either refused with an error or stripped of its mark. The read-only mark is a user's guard, so failing outright is too strict and overwriting quietly is too loose. The fix I want is to check writability before writing and put up one confirmation box through the usual message-box route, with the full path in its text. On No, I return without touching the file. On Yes, I add write permission, write the file, and then put the original permissions back. I should restore them even if the write fails, so the mark never goes missing. Other windows need the same behaviour, so a shared helper is the likely shape, though how they write today still needs a look. I also need to make sure a Yes does not lead to a second error box.

The test should be data-driven over No and Yes. It creates frozen.sql containing "old\r\n" and makes it read-only. It then records exactly one box whose text contains the path. The expected bytes are "select 1\r\n" for Yes and "old\r\n" for No. The check masks the user permission bits, which differ by platform, and asserts the remaining permissions still equal read-only. At the end the test gives write access back so the work directory can be cleaned up.